The fast plain XML reader is too slow on large documents. It may not touch the builder until it knows the whole document is plain, so it cannot build as it reads. It should build in one pass, and falling back to libxml2 must still give exactly libxml2's nodes and errors.

Today the reader's contract is that a false return leaves the builder untouched. The Reader holds a nullable builder pointer and guards calls such as AddOther with it. That suggests a checking pass without a builder before a building pass, though I still need to confirm how ReadPlainXml drives it. Building straight into the builder means a bail-out partway leaves stray nodes. So I'm dropping that promise: the builder gets a Restart that clears the document and every piece of builder state (open count, open elements, skipped depth, text flag, last URI). The constructor calls Restart too. ParseXml calls Restart before falling back to libxml2. The Reader then takes the builder by reference. CDATA also leaves the header's list of things handed over, since the reader now takes it.

The test has to stop asserting "left no trace" and instead compare ParseXml against libxml2 alone. That covers acceptance and nodes, whole and under each pruning. It must include documents where the plain reader gives up partway, so a Restart that misses some state shows up as a mismatch.